On a chart whose bottom axis shows dates and times, the steps the axis chooses don't hold up once texts are measured with the platform's real font engine, as a window's picture is. Depending on the span, the chart width and whether the legend is shown, labels can crowd into each other or thin out to a single label where several would fit. Labels should keep their separation apart, show at least two where room allows, read back as their own tick's time, and sit a calendar step apart. This should hold from a one-second span to forty days.

The existing date-time label tests draw on a recording canvas whose texts measure with fixed metrics. That is convenient, but it is not what a real window does. The step a date-time axis picks depends on how wide its labels are, so a chooser that looks right under fixed metrics can still misjudge under real font measurement. The likely result is overlapping neighbours at some widths, or too coarse a step at others. The README's own example is the setting to reproduce: a fast line over a span of dates, with or without its legend.

My plan is a test that reproduces that setting as closely as I can. I will subclass the recording canvas so that CreateTextLayout hands back TTextLayoutManager::DefaultTextLayout, which makes the chart lay out its labels with the platform engine. From the records I can then rebuild where each label actually sits. I take the FillText records in a distinctive label colour, remeasure each text with the same font family, size and style, and place the box using the record's horizontal alignment. The two ends of the box go through the record's matrix. Using the colour as a filter keeps titles, the legend and other axes out of the set, so the bottom axis's labels font gets a colour nothing else uses. I will set buffered display off so drawing lands on the recording canvas itself.

The fix itself probably belongs to the step selection in the axis or the date-time steps procedure. It should measure candidate labels the way the canvas will, and it should pick the next calendar step when neighbours would come closer than the labels' separation. I still need to check how that code estimates label widths today and whether the legend's space is known by the time steps are chosen. The legend narrows the axis, so the test must cover both legend states. It should also compare against the axis's own IStartPos and IEndPos and not the chart width.

There are several edge cases to cover. Spans run from one second up to forty days, including awkward ones such as 1.5 seconds and 1.5 days that sit between natural steps. Widths go from 240 to 1280 pixels, with 263 as an odd one. Each span starts once on a whole hour and once on an odd time, 06:07:23.250, so that a tick is not lined up with the first point by luck. Millisecond steps matter at the short end, which means the reading-back has to tolerate half a millisecond.

For assertions, adjacent labels must be at least Separation times the wider label's width apart, where Separation is GetLabelsSeparation as a percentage. When three of the widest labels plus two gaps fit within the axis room, I expect at least two labels, so the chooser cannot satisfy spacing by simply dropping everything. Each drawn text must match an axis item, and TryStrToDateTime must parse it back to that item's value. Text with a colon and no space is a time of day, so I add the item's whole-day part before comparing. Finally, consecutive item values must differ by one of the listed calendar steps, from one millisecond up to 365 days.

I will also add a small helper that lists the labels with their extents for failure messages. With SCOPED_TRACE naming the start, span, width and legend state, any failure in this large loop can be found directly. The new includes needed are cmath, Chart, Legend and FastLine.